Every command source names its option table kOptions. Identical names defined once per file are likely to clash as soon as several command sources end up in one translation unit, such as in a unity build. They also make searches and debugger output ambiguous. Each command's option table should have a name unique across the project, and nothing users see should change.

Today each command file, including print, calibrate, label, sheet, dump, stock and verify, defines a file-local constant called kOptions. It is either a JoinOptionRows result or a plain OptionRow array, and the file's CliCommand takes it as .options. Several of these files show it inside an unnamed namespace, and the print file probably does the same. That keeps the names apart only while each file is compiled on its own. If sources are merged into one translation unit, all those unnamed namespaces become one and the kOptions definitions collide.

The smallest fix is to rename each table after its command, so print gets kPrintOptions, and to update the .options line that uses it. Wrapping each file in its own named namespace would also work, but it touches every reference and the Run functions for no extra benefit. Other file-local names still need a check for the same clash, for example kOutput, kShow and the row arrays. Shared tables such as kPrintOptionRows come from one place and are fine. A test should pin down that every command's help output and option parsing stay exactly as they are, and that a combined build of the command sources compiles.